When a pattern file's preview picture is an 8-bit bitmap that is damaged or truncated, our reader rejects it. The fallback then hands it to Qt, which invents the missing rows and shows a made-up preview. Such previews should be refused with an error. Legacy previews of other depths should still load, under the same size and memory limits that apply to any other bitmap.

Today ReadProjectPreview tries DecodeBmp8. If that fails for any reason, it calls out.loadFromData(bmp, "BMP") with no checks before decoding. The fallback exists for legacy previews of other bit depths. It also catches 8-bit bitmaps that DecodeBmp8 refused because they are cut short or inconsistent. Qt reads those anyway and fills in rows that are not there. That plain loadFromData path also skips the side check before decoding and the allocation limit that the picture decoder applies. So I need two things. First, I need a way to ask whether the header announces the kind DecodeBmp8 handles: uncompressed 8-bit with an info header of at least 40 bytes. That check should ignore whether the rest of the file is sound, and it becomes IsBmp8. Second, the fallback should use the shared DecodeWithQt instead of a bare loadFromData.

I am moving the old private decodeWithQt out into a shared qtdecode header so both places use the same reader setup and limits. Checking the error text is not a reliable way to tell damage from an unsupported depth, so I test the header directly. When the fallback refuses a file that IsBmp8 recognises, why keeps DecodeBmp8's message, so the user sees the real cause. Tests should cover three cases. A truncated 8-bit preview must be rejected. A 24-bit legacy preview must still load. A 4-bit or other non-8-bit preview that is too large must be refused by the side limit.